The benchmark times the two GIF LZW coders, but there is nothing to compare those times against. I can't tell how much of each coder's time goes to walking its string table and how much goes to packing and writing codes. I want the benchmark to also report the cost of the table lookups on their own, on the same pixels, as a lower bound for the coder's own time. That shows whether there is any room to speed the coders up. It should also print how many codes that walk emits, so the figure can be sanity-checked.

Today TimeCoders goes straight into the loop over compression 0 and 1. For each, it creates a coder with CreateGifEncoder, writes into a TMemoryStream and reports the time per pixel. The only numbers are whole-coder times, so there is no floor. I'll add a standalone reproduction of the string table walk and time it first, through the same Report and Seconds helpers. I'd rather not instrument the coder itself, which would mean touching the coder's code. I also won't use a std::unordered_map, because that times a different structure and says nothing about this table's probing cost.

The reproduction has to follow the table exactly. It has 8,009 slots, each holding key << 12 | code, where the key is the prefix shifted left 8 or'd with the pixel. The home slot is ((key >> 4) xor key) mod 8009. On a collision it steps down by 8009 minus the slot, wrapping below zero, with slot 0 stepping by 1 since its step would otherwise be the full table. A prefix is at most 12 bits, so the key fits in 20 bits and the entry in 32. Codes stop at 4094, so no entry can equal the all-ones empty marker. When nextCode reaches 4095, the table is cleared and an extra clear code is counted. The count starts at 1 for the initial clear and adds 2 at the end, for the last prefix and the end code. Codes are counted, not bit-packed, because packing is the part this measurement leaves out. The walk reads pixels[0] unguarded, so it assumes the pixel vector from Indices is never empty; that assumption needs a look.

This is a timing harness, so there is no unit test. The printed code count is the check: it should probably agree with the number of codes the real coder emits for the same input.